Adding a daily schedule entry for the minute that is currently running pushes it to tomorrow. That happens because the current time's seconds make today's slot look already past. An entry for the present minute should stay on today's date, so users are not silently shifted a whole day.

Right now addDailyEntry builds a QDateTime for today at the chosen hour and minute, with zero seconds, and compares it against `now` with its seconds included. With now at 9:05:30 PM, a 9:05 PM entry compares as earlier, so the date rolls to tomorrow. The existing test even encodes this: the one-digit-minute row expects 3/8. The fix is to compare at minute resolution. I'll truncate `now` to hour and minute and compare plain QTimes, since both sides are on the same date anyway and the full QDateTime adds nothing.

The header comment needs to say "not earlier than now's minute". In the tests, the 9:05 row should now expect 3/7 9:05 PM. I'll add a 9:04 PM row expecting tomorrow to pin the boundary. The two-digit formatting and the duplicate check stay untouched.